Translating a program runs separate passes over the same statement trees. Each backend keeps its own search for goto-error statements. Statement printing goes through a shared printing helper but carries no knowledge of which statement nodes actually occur more than once. On large generated programs, where blocks are often shared between procedures and nesting can be very deep, this costs time and duplicates logic. I want one whole-program pass, usable by both backends, that answers those questions. The emitted text must stay byte-for-byte the same, including when shared blocks are compared with separate copies.

Today the CPROVER backend prints a statement through transStmtCP. It calls putStmt with a function-local static kPrinter as a key, the indentation, the statement and a lambda. The lambda draws the nondet line when nonDetStmtCP holds and then calls transStmtBareCP. Blocks are printed by the free helpers joinStmtsCP and blockBodyCP. transProgCP separately builds a GotoErrSearch and runs it over every procedure just to decide whether to call noGotoErrCP. The other backend has the same shape: joinStmts, armBody, its own transStmt with a kPrinter key, and a GotoErrSearch loop inside checkProgram. So each backend walks the trees once for the goto check and again for printing. The printer is probably guessing about sharing per node rather than knowing it.

I want a single ProgramScan over the procedure list that records which statements are met more than once and the index of the first procedure holding a goto-error. Both backends then consult it. Rather than thread a scan pointer through a set of free functions, I give each backend a small printer class on a common CRTP base, StmtPrinter. The base owns the Writer and the scan and supplies stmt and join. Each backend supplies only draw, which is drawLineCP here and drawStar in the other, and bare, the switch over statement kinds. blockBody and armBody become members, so recursion into nested bodies carries the scan along automatically. The existing free entry points transStmtCP, transStmtBareCP and transProcCP stay as thin wrappers with a null scan, so other callers keep working. What the base does with a null scan still needs a look; probably it falls back to the old behaviour. transProgCP uses an internal procCP that passes the real scan.

For the goto check, CPROVER only needs to know whether any procedure has one, so firstGotoErr() < procs.size() is enough. The other backend has to keep its error order. It reports void declarations per procedure in index order, so I compare the loop index against firstGotoErr() instead of asking once up front. That way a void-declaration error in an earlier procedure still wins over a later goto-error, as it does now.

The prototype block also moves onto putProcs with ";\n" as the separator and ";\n\n" after the last header. That gives exactly the old text, each header followed by ";\n" and one blank line after, and I must keep it that way. Definitions are likewise joined by "\n\n", then main follows after "\n\n" as before.

There are edge cases in the scan itself. A statement holding enough is shared when it occurs more than once anywhere, including nested under Atomic or While, or in two procedures; a small one with no lists inside is looked into at every occurrence instead. If the scan splits procedures across threads, a node seen once by each thread is still shared, and the merge must say so. The first goto-error must be the lowest index no matter which thread finds it, and one hidden in an else branch or under Atomic still counts. Nesting ten thousand levels deep must not overflow the stack, so the walk probably has to be iterative.

Tests should pin all of that down. One test checks that the whole-file output for a program with shared blocks equals the output for the same program with separate copies. Another builds ProgramScan over several cases: a big shared block versus a small one, deep nesting, goto-errors early, late and in else arms, and a program of thousands of procedures large enough to use threads. It repeats the run several times, since the division of work between threads varies.